In the frame-diagram window, the scale boxes read typed numbers differently from other windows, which use the shared typed-number rules. The grid cell editors still ask for a key mode that the editor no longer needs. Make the scale boxes accept numbers the way other windows do, and create the editors like every other window.

DiagrTel::scala reads a scale box with db::parseLocale, keeps the value if it parses and is not zero, and otherwise tells the user the value is not valid. Other windows read typed numbers with db::parseTyped, either directly or through the typed-number helper. So a scale the user types here is probably judged by different rules than the same text in any other box. Switching scala to db::parseTyped fixes that. The zero check and the message stay as they are. I call parseTyped directly on the std::string rather than ui::typedNumber, because scala already has the text in that form. An empty or zero entry must still be refused with the caption.

The EditorCellaGriglia constructor is losing its Keys argument. The grid now reports F2 and Ctrl+V itself and copies the cell on Ctrl+C, so each editor loop here drops ui::EditorCellaGriglia::Keys::Navigation. A test should check that a scale typed the way other windows accept it is taken, and that zero or junk is still refused.